The kit tests repeat the same setup in nearly every case: each test makes its own toolbar, builds it and digs out the button window by hand. The tooltip tests keep a second copy of the toolbar and a button lookup of their own. The hover test also filters the recorded commands down to hover and leave reports, so it cannot notice an unexpected extra command. The hook test only counts messages, so it would not catch them arriving in the wrong order. I want the shared setup in one place and assertions that say exactly what the frame receives.

Right now `KitTest::SetUp` makes only the borderless frame. Each toolbar test then declares a local `TestToolbar`, calls `buildToolbar(toolbar)` and reaches into `toolbar.buttons[...].window`. `ToolTipTest` does the same in its own `SetUp`, keeps its own `toolbar` member and defines a `button(index)` helper. The same few lines appear in every case, and the helper lives in the subclass instead of the base fixture where the other tests could use it.

I'll move the `TestToolbar` into `KitTest` as a member and build it at the end of `SetUp`. `buildToolbar` then takes no argument, and `button(int)` moves up into the base class. `ToolTipTest` drops its member, its helper and its explicit `buildToolbar(toolbar)` call. It has to drop that call: if it kept it, a second panel would be created on the same object. Every `KitTest` now pays for a toolbar it may not use. That seems acceptable, because it is a handful of child windows on a frame that is built anyway. The alternative, an intermediate fixture just for toolbar tests, adds a class without a clear benefit.

The hover test currently asserts through `hoverReports()`, which keeps only commands whose high word is `TOOL_HOVER` or `TOOL_LEAVE`. That filter hides any other command a mouse move might produce. Since `commands.clear()` already runs before each case, I can assert on `commands` directly and require exactly one entry, with the expected `MAKEWPARAM(0, c.expected)` and the button's handle as `lParam`. The plain-button check becomes `commands.empty()`, which is stricter: the button created with command 77 must post nothing at all on a move. Once nothing uses `hoverReports`, I remove it. Building the toolbar in `SetUp` may record commands before the test body runs, but every assertion here follows a clear, so that should not matter. I should still look at whether any other test reads `commands` without clearing it first.

In the click test I'll drop the check that the pause button's `GWLP_WNDPROC` equals `WindowHook::dispatch`. The test is about the click reaching the frame and an orphan panel swallowing commands. The check on how the hook is wired is incidental to that. I'll keep the `BS_ICON` style check, because it tells us the button was built as an icon button.

For the hook test, I'll replace `SeenMessages` and `countingHook` with a hook that appends `WM_MOUSEMOVE` and `WM_DESTROY` to a `std::vector<UINT>` passed through `userValue`. Comparing against `{WM_MOUSEMOVE, WM_DESTROY}` pins down both the counts and the order. One move arrives while the first hook is installed. The move after removal must not appear. Then the destroy is seen by the reinstalled hook. Holding the cast pointer in one `log` variable also shortens the repeated `install` calls.

The tests should then fix these points. A move from 3 to 20 on both axes gives exactly one hover report, and a move outside that range gives exactly one leave report. A button without hover reporting sends nothing. The hook sees messages in order, is refused a second time, and stops seeing messages after removal. `PlayAndPauseAreNeverVisibleTogether` and the tooltip tests should behave as before, now on the fixture's toolbar.